The preferences dialog and the panel content components depend directly on the concrete main application window and on the application singleton. That couples UI pages to the app layer, so they cannot be built or tested without the full app. They should depend only on a narrow shell interface instead.

Right now PreferencesDialogContent takes a MainAppWindow* and includes the app window header. Its categories (PreferencesCategory, PrefsGeneralContent, PrefsCacheContent, PrefsWorkspaceContent, PrefsPromptsContent) and the panels (Zr4ContentComponent, SequencerContent, ControlUnitContent, EffectEditorContent, BankManagerListContent) do the same. PrefsPromptsContent goes further and reaches Zr4EditApplication::getApp() to toggle tooltips. The whole preferences and panel layer therefore pulls in the app layer. I'll put a small ShellPort abstraction in panels and have every constructor take ShellPort*. That is cleaner than forward-declaring MainAppWindow, which would still tie these classes to one concrete window.

The stored member becomes ShellPort* const window. The header's forward declaration switches to ShellPort. The tooltip lambda now captures this and calls window->setTooltipsEnabled, which means ShellPort needs that method. Because services may be null, window may be too, so the lambda checks for nullptr. Any other call into the window still needs a look so the port exposes all of it. A test should build the dialog with a stub port and with nullptr, then confirm that toggling tooltips reaches the stub and does nothing when there is no window.